When the app window is hidden or in the background, a user never learns that the VPN connected or that the connection failed, because those messages appear only as in-window toasts. These changes should also reach the desktop's own notifications, with the same text as the toast.

Today MyApp owns the window service, the tray, the splash and the router. Nothing in it talks to the desktop's notification system. VpnNotifier only calls showSuccess and showError, so the message stays inside the window. I plan to have VpnNotifier emit a connectionNotice signal carrying the toast's title, description and a kind (connected or failed). MyApp owns a DesktopNotifier, and MyApp maps failed to critical urgency and passes an empty description as no body. Keeping the OS-specific part in MyApp means VpnNotifier stays free of platform code.

The notifier has to know whether the user is looking at the window. So MyApp declares updateNotificationInputs, which I connect to the quick window's visibleChanged and activeChanged. It reports hidden, shownUnfocused or focused, and it runs once at start. It returns early when the notifier or the container isn't set yet. The tests should pin down the exact notices list for a good session and for an engine failure.